The legend reader only names series correctly for one legend look: a plain key inside the plot with text right of each sample. Other common layouts lose or mangle names. These include boxed keys whose frame touches the letters, monospaced names with wide gaps between words, and text left of its marker. Horizontal keys fail too, as do keys in a margin outside the plot and JPEG charts with specks or pale samples. Stray words beside a curve can also claim a series. Each series should get its own entry's exact name, case included, whatever the legend's style or placement.

Today `ReadLegend` works inside the plot's ink map and nowhere else. `textLines` joins neutral, character-sized blobs into lines whenever they share a row and the gap is at most four fifths of the line height. `sampleBeside` then takes the nearest short stroke or small round blob on either side. The lines are walked in order, and the first one found for a label wins. Whatever `readLine` returns is stored, even if it is empty or punctuation. With names now scored by exact, case-sensitive comparison after trimming, all of these shortcuts show up as failures.

I can trace several causes. A box drawn tight around the key merges with the last letters, so those characters are no longer character-sized. A monospaced font's space is wider than the join gap, which splits "Flow rate" into two lines that each look for their own sample. When text sits left of its marker, or entries sit side by side in a row, the next entry's sample can be nearer on the wrong side. A black marker is a neutral blob, so it can be swallowed as a letter, and it also carries no series colour. Finally, a legend in a right, top or bottom margin is never searched at all.

I want to split the text-line, sample, frame and name-reading helpers into their own legend headers, so this file only orchestrates. `FreeFramedInk` should run first to detach the frame. Words are joined by `JoinWords`, with one exception: a lone marker-shaped blob beside a word counts as part of the name only if a sample lies on the far side of the pair with no letters between. The sample side is then decided by majority over the entries of two or more blobs, and every entry takes the nearest sample on that side; a tie leaves entries as they are. Entries are sorted per colour, putting first those aligned with another entry (same row, or shared text or sample edges), then those with more blobs, then wider ones. A colour stops being read once named, and after three unnamed tries it is given up. A name is kept only if it holds a letter or digit. When the sample's ink is neutral, `ColourOfSample` recovers the series colour from the picture.

If the plot yields no names, I map each margin separately. A margin under 20 pixels in either dimension is skipped, and I stop at the first margin that gives names. Labels found there are translated to plot labels with `sameColour`. Greys match the nearest grey within an RGB distance of 60. Colours match by direction from the paper, with cosine above 0.95, because a thin JPEG sample blends with the paper more than its thicker curve does. I prefer this to matching raw RGB, which the existing ink colours might suggest but which fails on pale samples.

Other edge cases need care. The `gone` flags must still cover text lines that have no sample, so the legend's box and its letters are removed from the blobs handed back. The legend rectangle now grows only from entries that were actually named. Margin ink in the margin pass is built without a grid mask, which is probably fine since margins have no grid.

Tests should pin down three gnuplot layouts: boxed monospaced JPEG, markers right of names, and outside the plot. Each must give each series its exact name. The synthetic whole-chart cases should vary legend side, horizontal rows, below and outside placement, font scale and sample length, and use multi-word names, digits and lower-case names.